The signal manager ignores the network session the host sets on the telemetry configuration and always posts batches through its own internal network manager. Hosts that need their own proxy or session settings cannot route telemetry that way. In SwiftUI preview mode, the signal cache also still logs through the configured handler.

Today attemptToSendNextBatchOfCachedSignals always calls m_network.post, so whatever the host assigned to the configuration's urlSession has no effect. A proxy, custom settings or any other tuning of that session is silently bypassed. I'll resolve the session at send time: use urlSession.get() when it is set, otherwise fall back to &m_network. I resolve it per send rather than once in the constructor because the host may set urlSession after the manager already exists. The reply handling afterwards stays the same, because both paths produce a QNetworkReply from the same post call. Separately, the cache is built with the configuration's logHandler. In swiftUIPreviewMode I'll pass std::nullopt instead, so previews don't produce cache log noise.

The test should pin down routing. Point baseURL at a host that doesn't resolve, give a local QNetworkAccessManager a proxy aimed at the test server, and assign it to urlSession. Then check that exactly one request arrives, that its target is the absolute URL (proving it went through the proxy), and that the cache drains to zero.